The program only accepts BMP, ICO, WMF, EMF and JPEG files as its program image, so a PNG, GIF, WebP or TIFF picture is rejected as "unsupported". Those formats are what pictures mostly are today, and they should be accepted, case-insensitively, while things like SVG still are not.

Today IsImageExtension folds the extension's ASCII case and compares it against a fixed list of six: .bmp, .ico, .wmf, .emf, .jpg and .jpeg. Anything else is refused, including .png, so the customize flow and the about box treat a PNG logo as unsupported even though Qt reads it fine. I could just append the new extensions to that array, but messages also want a word per kind ("bitmap", "jpg or jpeg", "tiff"). So I'd rather keep one table pairing each extension with its word. ImageKindWord looks the extension up, and IsImageExtension becomes "the word is non-empty", which keeps the two from drifting apart.

Tests that used .png as the rejected example now need another one. .svg works, and it also shows the check goes by extension, not by content. The helper test should cover mixed case (".GIF", ".TIFF", ".Tif") and keep rejecting a missing dot (plain "jpg"), ".jpe" and empty text. It should also check that both JPEG spellings map to "jpg or jpeg" and both TIFF spellings map to "tiff". WMF and EMF need their own drawing path, which probably needs its own check and a test showing they render.